Two things in the renderer can quietly do the wrong thing. Parameter values are too loosely read: texts like "1e1", "0x5", "inf", "5,5", "11%" or "abc" can end up as some number instead of being refused, while a natural spelling like "Pre-Delay=30 ms" is not accepted as it stands. Files are also at risk. The output can be the input itself, and a leftover file named like the temporary output gets overwritten or deleted. Values should be accepted only as plain numbers in the parameter's units, or as a list's texts in any case. An output that is the input, under any name, should be refused, and a render must never touch any file except its own.

Right now a value is read by parseNumber, which hands the text to strtod and accepts it when errno stays zero and the whole text is consumed. That lets exponents, hex, "inf" and "nan" through as numbers. The old tests show "nan" and "inf" are refused only because they fail the range check. A text that strtod rejects probably goes on to the effect's own text parser. The effect's parser is lenient and cannot report that a text was not a number, so "7abc" or "11%" probably come back as some value. On the other hand "30 ms", the way the effect itself displays Pre-Delay, fails strtod because of the suffix.

I'll replace that with a strict reader that matches how the effect shows values: an optional ASCII sign, digits with at most one decimal point, then optionally the parameter's units, with or without spaces before them. I still use strtod for the conversion once the shape has been checked, since it rounds correctly. A run of 400 zeros then comes back infinite and lands in the existing out-of-range refusal, which is right for a real but oversized number. Anything else gets a distinct message, "\"Title\" = \"text\" is not a number (range)". When the parameter has units it says "is not a number in ms", so "30 s" on Pre-Delay explains itself. I'm deliberately not trying to be cleverer with locale commas, Unicode minus signs or full-width digits. Refusing them is clearer than guessing.

Edge cases to pin: ".5" and "+7.50" are valid; "-0" is zero; "12.3ms" and "12.3 ms" both parse. "-", ".", "" and "7 5" have no proper digits, or contain a space that isn't before units, and are refused. "7 ms" on a unitless parameter is refused. "1e309" is refused as not a number rather than as out of range. List parameters must still match case-insensitively ("on"), and a bypass still takes "1".

On files, WavWriter now writes path + ".partial" with trunc. Any existing file of that name is destroyed, even when it is the input. The Renderer also tolerates output == input: it closes the reader before the rename precisely so it can replace the input. I'll stop that. Names can't be compared, because "./in.wav", "sub/../in.wav", a hard link and a symlink all name the same file. So I'll compare file identity when both exist and throw "is the input file; write the output to another file" before reading anything. The comment about replacing the input goes away.

For the temporary, the writer should own a freshly created file that did not exist before: OUTPUT.wav.partial, or OUTPUT.wav.1.partial and upward when that name is taken. A TemporaryFile object removes itself unless committed, and commit renames it into place. The stream then opens that file in in|out mode with no truncation or creation. The TemporaryFile member has to be declared before the stream, so the stream is destroyed first and is closed before removal. The destructor just closes the stream. finish() closes, checks for failure and commits. The help text needs updating for both the value rules and the temporary naming.

Tests should cover the spellings above and the refusal messages. Every same-file alias should be refused with the input bytes unchanged, and the symlink case skipped where symlinks can't be made. With the input itself named out.wav.partial and out.wav.1.partial already present, a render must produce out.wav and leave both untouched. A render that throws half-way, from a NaN planted in the last float sample, must leave the older out.wav, the input and the other partial untouched, and add no new file.